The command-line tool's four commands (ports, send, receive, capture) are spelled out in several separate places. The parser matches names in one list, the help keeps its own list with a switch for usage lines and another for summaries, and the option parser has a third switch for which job each command runs. Adding or renaming a command means editing all of them in step, and they can drift apart. I want each command described once, with the parser and the help both built from that single description and behaving exactly as they do now.

Today CliCommandOf loops over a hard-coded initializer list and compares each entry against CliCommandName, which is a switch. The help code keeps its own kCommands array plus a UsageLine switch and a CommandSummary switch. The option parser has JobKindOf, which maps Send to Send, Capture to Capture, and everything else to Receive. That is six parallel enumerations of the same facts. The root cause is that nothing ties a command's name, usage, summary and job kind together.

I'll add a constexpr table of rows holding the command, name, usage line, summary and job kind, next to the existing option table. A lookup by command will return the matching row and fall back to the first row, since every command has a row. I prefer a table to keeping the switches because the compiler warns about missing switch cases, but it can't tell that the usage switch and the name list agree. A single row per command removes that whole class of drift. The table order becomes the order of the help, so I keep ports first. CliHelp can then treat the first usage line as the one that gets "usage: " and indent the rest. Ports keeps Receive as its job, as before, and that kind is never read.

The callers need to move over as well: the help's CommandsOf, both CliHelp overloads, and ParseCliOptions, which should read the job from the row. A test should pin down that the full and per-command help text come out byte-identical, that each name maps back to its command, that unknown words still give nothing, and that send and capture get their job kinds.